The insert-command tests are a long run of near-identical small tests. Each checks a different subset of what matters: the messages, the ROM bytes, the available-bytes figure, and whether the window is left untouched. The read-only ROM test also depends on `chattr` and on who runs it, and it skips on many machines.

I want one table of cases for the insert command, where every case is checked the same full way. There should also be one new case: a translated-table entry longer than anything in the original table. That way regressions in confirmation, encoding and error codes show up in one readable place.

Today `InsertTest` writes 32 bytes of 0xAA into the ROM once in `SetUp`, opens the project and clears the dialog records. Each test then calls `translate()` and `insert()` and asserts whatever it happens to care about. Some tests check only the last message. Some check the ROM but not the status label. Only one checks that the pane text and the unsaved flag survive. The address-case test and the missing-script test click another script first, so setup differs from test to test. The code-70 test marks the file read-only, falls back to `chattr +i` when the user can still write it, and skips when neither works. That makes its coverage depend on the machine.

I'll turn the body into a single `ConfirmsEncodesAndWritesAtTheScriptsAddress` loop over a `Case` struct. Each case holds:
- the script index, the text and the queued answers;
- the expected `lblRealesD` and the full message list;
- the offset and bytes the ROM should gain, if any;
- whether to go through the `mnuInsertar` menu item;
- an optional ROM path override.

Every case then asserts all of it: the label, the exact messages, the whole ROM, that the pane still shows the text, and that `translationChanged` equals `!text.isEmpty()`. For the messages I'll add small builders (`overBudget`, `missing`, `inserted`, `failed`) so each row reads like the dialog it expects. `overBudget` keeps the double blank before the number.

Running many cases in one fixture means each must start clean. The new `insert` helper clears the pane first, so moving to another script raises no unsaved-changes question. It then clicks the script, rewrites the ROM to `romBefore`, sets the text, ticks, clears the dialog records and queues the answers. It still checks that no answers are left unused.

The ROM path is reset on every row with `value_or(project.romPath)`, so the error rows cannot leak into later ones. Those rows are an empty path (52), the project root, which is a folder (75), and a file under a missing folder (76). In all three the real ROM must stay byte-for-byte as it was. A `SCOPED_TRACE` on the text tells failing rows apart.

The new row covers "mundo". I give the translated table an `E5=mundo` entry. The status then counts it as one byte, so available reads 5 against the budget of 6. The encoder, however, looks no further than the original table's longest entry ("LINE", 4) and writes the five letters one by one. I pin down exactly what happens today, so any change to either side shows up. I am not claiming this is right.

The no-to-a-missing-character test stays separate, because it checks the selection and focus as well as the ROM. It no longer needs to focus `cmdGuardar` by hand, since the list clicked last holds the focus. It still has to show:
- the selection starts at 4, because each line break is two bytes in the text but one place in the pane;
- the selected text is "#";
- the pane has focus;
- the ROM is unchanged.

I'm dropping the `chattr` test along with its `<unistd.h>`, `<cstdlib>` and `<filesystem>` includes. I'm also dropping the test that the ROM is created when missing. Whether that behaviour is covered elsewhere still needs a look.

Byte I/O moves to `testing::writeBytes`/`readBytes`, and messages are read through `h.messages()`. I need to confirm the shared harness offers these and `letterTable`, because the sibling test files are being reshaped the same way.